The Win32 test suites each carry their own copies of small helpers: checking whether a registry key exists, whether a path exists, reading, writing and deleting files. These copies differ slightly and drift apart. The tests should share one definition of each helper, so that fixes and behaviour stay consistent.

This UI test fixture has a static KeyExists(HKEY, const char*) that opens the key with KEY_QUERY_VALUE and closes it again. Four of the other test files have a free-standing KeyExists as well. Some take a std::string and some a const char*, and some use KEY_READ while others use KEY_QUERY_VALUE. Exists, RemoveTree, WriteText and ReadText are copied the same way. I am moving all of them into one shared test header, tests/win32/test_files.h, in a testfiles namespace. Each file then pulls in only the names it uses with using-declarations, so the call sites change only where a helper had another name, such as WriteFileText.

In this fixture, I drop the static member, include the header and add using testfiles::KeyExists. Callers pass either string literals or std::string, so the shared KeyExists probably needs to accept both forms. I also need to settle on one access mask. Existence checks are among the things the suites pin down, so running them as they are is the real test.